Operators need a command-line way to see which tables still have orders waiting in the journal, without starting the host and without risking a change to the journal itself. Add a `pending` command to quarvoctl that takes `--data-dir` and prints one line per pending table: terminal, waiter, start time, attempt count, line count, whether the host holds it, and the last error. With nothing pending it should say so. It must never create or modify the journal file.

OrderJournal already has a read-only mode. The existing test shows a read-only reader opens and lists entries but throws QvoError on put, and it neither creates nor changes the file. Operators still have no way to use that from a shell, so the quarvoctl tool needs a `pending` subcommand built on that read-only open. The subcommand probably belongs in the tools sources. It should resolve the journal file under the given data directory the same way the host does, so both look at the same file.

Two edge cases matter. When the data directory has no journal yet, opening must not create one. The command should print "No pending orders." and exit 0. When a journal exists, the output needs to be one stable line per table with every field the operator needs. That includes "held by host" when the order has been passed to the host, and the last error text. A stable line format lets support staff read it and scripts parse it.

I'll test the real binary through QProcess rather than calling a function, because the promise is about what the operator actually sees. The binary path comes from the environment variable QUARVO_BINARY_DIR, which the test build probably needs to set. The test runs `pending` on the empty directory and checks the exact text, exit code 0, and that the file still does not exist. It then writes an entry: put, passToHost, and one recordAttempt. It records the file's lastModified time, runs `pending` again, and asserts the exact output line and an unchanged modification time.